Boarding-stop lookups get slow for every line as soon as any single line in the timetable calls at a station twice on the same minute. Only those few lines can be boarded at another stop, so all other lines should keep the fast answer. This matters because the lookup is made for every stop while routing.

Today `GetBoardingStop` returns the stop at once only when `movedBoardings_` is empty for the whole timetable. One line with a repeated same-minute call fills the map, and from then on every line pays for a hash of `MovedKey` and a lookup in `unordered_map`, nearly always a miss. The cheap test should be per line. I plan to keep one byte per line in `Routes`, set only when that line has a moved departure, and check it before touching the map. The map stays as the place that holds the actual target stop. A set of lines, or a key that combines line and stop, would still need a hash on the hot path. A flat vector indexed by `line.value` does not.

The flag vector must cover every line before any lookup, or indexing goes out of range. So `FindMovedBoardings` in the builder should size it to `GetLineCount()` with all zeros. It should set a line's byte in the same place it writes a map entry, so the two cannot disagree. I still need to check whether any other path builds `Routes` without going through that function.

A test should build a timetable with one line that calls at a station twice on the same minute and a second, ordinary line. For the first line, it should check that the later stop maps to the earlier one. For the second line, it should check that each stop returns itself even though the map is not empty.